When a station has no set-point (recorded as -1), the combined model's `PotenciaMC` does not handle it as missing data. It should then report zero power for the "with set-point" output. The "without set-point" output should still be the normal, uncurtailed power, so that periods with no set-point can still be compared fairly.

`PotenciaMC` takes a set-point, density, direction and wind speed and fills two outputs, `con` (curtailed by the set-point) and `sin` (uncurtailed). The existing `ConsignaYTope` test already checks how a set-point of 5 interacts with the cap (both outputs 20) and that a calm station gives nothing. A value of -1 means "no set-point". Nothing treats it specially, so it probably passes through the same clamping as a real set-point. That could give a negative or otherwise meaningless `con`, and could also drag down `sin`. I want -1 to short-circuit only the curtailed branch: `con` becomes 0, and `sin` is computed exactly as if there were no limit at all.

The test should pin down both sides of that. With the current corrections, `sin` must still equal the 20 seen before. After filling `correccion` with 1, `sin` should land within 5% of `P_b`, which shows the uncurtailed path really runs rather than being zeroed alongside `con`. The calm-station case stays as it is. I also still need to check whether any caller compares set-points to 0 or uses another sentinel, so the -1 convention stays consistent.